Extraction today only handles members that are stored without compression. It maps each Windows stream name to one extended attribute name on its own terms, which follows a single naming convention. Unix permission bits and owner records are ignored: a member's mode is taken from its attribute field, and ownership is never restored. The wanted outcome covers four things. Compressed members and streams should extract. Streams should map back to attributes in whichever naming form the user chose (plain or Samba-style). Stored Unix permissions should be restored as they were. Ownership should be restored when running as root. This matters because real archives are mostly compressed and often carry Unix metadata.

Right now `copyData` always streams `stored.size` bytes from `dataOffset` and checks a CRC32. `restoreStreams` reads the whole stream with `preadUpTo` and compares `crc32Of` against `stored.crc`. Both assume the bytes on disk are the bytes to write. A compressed member would therefore be written out as raw compressed data, or it would fail the CRC. `plan` calls `attributeNameForStream` per stream and keeps a set to catch duplicates. `finalState` takes the mode from `attributes & 0777` for non-Windows hosts and never touches ownership.

For decompression I branch on `stored.compressed()` in both places and hand off to a `decompress` routine. That routine takes the archive fd, the stored entry, a description for messages, the archive path, and a sink callback. For the file body the sink writes through `writeAll` and feeds `WritebackHint`. For streams it appends into the value string. I assume `decompress` does its own integrity checking. The existing CRC check stays only on the stored branch, since the CRC describes unpacked data. The archive path has to be threaded through `copyData`, `restoreStreams` and `extractArchive` because `decompress` wants it, probably for messages. The size limit for an attribute value must now use `unpackedSize` rather than `size`. Otherwise a small compressed stream that expands past 64 KiB would slip through planning and only fail at write time. I still need to look at how `decompress` bounds its output against `unpackedSize`.

Stream naming moves from one name at a time to the whole member at once, through `attributeNamesForStreams(names, form)`. The reason is that the new encoding tells case-colliding names apart with trailing U+F000 characters, and it tells Samba-form names from plain ones. That can only be decided knowing all of a member's streams. The helper promises distinct attribute names for valid input, so the local duplicate set goes away. A problem is reported as a `Damaged` error naming the stream at `problemStream`. The hidden-mark and name-length checks stay per stream. `StreamForm` comes in as a parameter of `extractArchive` and `plan`. The caller presumably resolves it from `TORVANELO_STREAM_FORM`, and that caller still needs updating.

For metadata, the reader now exposes `unixMode`, `uid` and `gid`. When `unixMode` is present it overrides whatever the host branch chose, masked to 0777. The umask is deliberately not applied, so a file never ends more open than it was. Ownership is applied only when `geteuid()` is 0, because a non-root chown would fail. Ids at or above 0xFFFFFFFF are skipped, since (uid_t)-1 means "leave unchanged". Setting ownership depends on `TemporaryFile::FinalState` having `uid`/`gid` fields and on the final step applying them, probably via fchown before the chmod. That needs checking.

Edge cases to consider. A Windows-host member that also carries a Unix mode record gets the recorded mode. A member with no mode record on a Unix host keeps whatever `finalState` now leaves as the default, which I should confirm. Streams that are compressed and exceed the value limit are rejected at planning. The update path's `carryMembers` also learns to decode compressed data to validate it, which is consistent with this.

Tests should pin down the following. A compressed member and a compressed stream extract byte-identical. A corrupt compressed member fails as damaged. The Samba and plain forms each map back to the expected `user.` names, and case-variant streams become distinct attributes. A stream unpacking past 64 KiB is refused up front. A recorded mode such as 0700 survives a permissive umask. Ownership is restored only under root, and an id of 0xFFFFFFFF is ignored.